Filling a form with data taken from that same form should change nothing, but today it can fail or alter the file. A value a form already holds is checked as if it were new. So a check box holding a state its widgets lack, or a choice left empty, can be refused as "not one of its options", and the whole fill stops. Fields whose values did not change also get their appearances drawn again. Assigning a value a field already has should be accepted and leave that field exactly as the file has it. Round trips such as export then import should then be harmless.

Today `Problem` judges every assignment against the field's type, flags and options, and `Apply` always writes the value. A form's own values do not always pass those checks. A check box can hold a state that none of its widgets offers, and a choice can be empty. Reading a form's data and writing it back can therefore be refused, even though nothing would change. After each `Apply`, `ApplyAssignments` also calls `UpdateAppearanceStream` on every text and choice field of the title when `viewerAppearances` is off. That redraws fields whose stored appearance may be exactly what the author wanted.

I want one check that decides whether a field already holds the assigned value, used in both places. `Problem` returns "" early when the title's first index already matches. `Apply` skips each index that matches, so a title spread over several fields only touches the ones that differ. For a multi-select choice I compare the selection list with `a.Values`. I also accept an empty assignment when the field's value is empty. For anything else, an empty assignment matches an empty value, and a single value must equal `GetFormFieldValue` exactly. Several values for a field that is not multi-select never match, so they still go through the existing checks and refusals. Skipping at this level is better than loosening the option checks, because genuinely new bad values must still be refused.

The redraw loop has to go. Redrawing is exactly what would disturb fields that are now skipped. With /NeedAppearances set false, setting a value should already draw that field's widgets. I want to confirm in the library that this holds for choice fields as well, since the old comment suggested otherwise. The GUI's apply path already writes only the values that changed, and now also recalculates after a value change. That matches `CalculateFormFields` still running here after the assignments.

Tests should pin down four things. Exporting a form's values and filling them back succeeds, including a check box whose value is not among its widget states and an empty choice. Unchanged fields keep their appearance streams byte for byte. A multi-select choice given its current selection is left alone. A genuinely invalid option is still refused with the options listed.